Pasting from a spreadsheet goes wrong in two ways. A cell that the spreadsheet quoted because it holds a tab, a line break or a doubled quote arrives split into several cells, with its quotes left in. Numbers with a unit or percent sign ("12,50%", "0,5 dB") or with English thousands grouping ("1,234.50", "1,234,567 Hz") also read wrongly or only in part. Quoted cells should be unquoted and kept whole. A pasted material name should stay on one line. These numbers should read with their full value.

Today readTabText splits on every tab and on CR, LF or CR LF with no notion of quoting, so "\"a\tb\"" becomes two cells. I want it to recognise a cell that starts with a quote and is closed by a quote right before a tab, a break or the end of the text. Doubled quotes inside become one quote, and any tabs and breaks inside stay in the cell. Text that only looks quoted must stay literal. That covers "\"Akustik\" Platte", where text follows the closing quote, and an unterminated "\"a\tb", which still splits at the tab. It also covers "\"Foam\"", since the header comment says only a cell holding a tab, a break or a quote is unquoted, so plain quoted text keeps its quotes. Because a name cell can now carry breaks, and the files keep a name on one line, TableEditor::paste runs the name through a new pastedName before encodeCp1252. pastedName turns each break into one blank, with CR LF counting as a single break.

For numbers, readDecimalComma currently demands that the comma follow the grouped integer and accepts only an exponent after the fraction. I am splitting out readGroupedInteger, parameterised on which characters count as separators, so the same grouping rule of 1 to 3 digits then groups of exactly 3 can serve English grouping with commas. A toDouble helper keeps the from_chars fallback in one place. endsInUnit accepts a trailing letter, %, per mille or degree sign after blanks. It skips group separators other than '.', so "1,234.50" is not taken as "1,234" followed by a unit. The Number path then reads "1,234.50" and "1,234,567 Hz" in full.

The tests should pin down that "1,234" with a comma locale stays 1.234, that "1,2,3" and "1.23,5" keep their current results, and the quoted and quote-keeping cases above, including CR LF inside a quoted cell.